Saved frames can end up loose in the home folder. This happens when the pictures folder named in the user's settings is the home folder itself, or points at a file or a pipe. Frames should go into a real folder of their own. When no such folder can be found or made, saving should fail cleanly instead.

Today `picturesFolder()` takes the writable pictures location from QStandardPaths and returns it whenever `mkpath` succeeds. Otherwise it falls back to `QDir::homePath()`. That fallback on its own dumps pictures in the home folder. Also, a user-dirs entry like "$HOME/" resolves to home and passes the check. A path naming an existing file or fifo may also get through `mkpath`. I'll add a check that the folder exists or can be made, really is a directory, and whose canonical path differs from home's canonical path, so symlinks and trailing slashes don't slip by. If the named folder fails, I try ~/Pictures under the same rules. If that fails too, I return an empty string rather than home.

Callers must handle the empty result. `saveFrames` should pass an empty path so the engine reports the save as failed. A test should fake HOME and XDG_CONFIG_HOME and cover these cases:
- a custom name is created and used;
- a pipe, a file or "$HOME/" falls back to ~/Pictures;
- a file sitting at ~/Pictures yields an empty result.